Two Windows-only source files each define their own private helper that turns the thread's last error into text, so the same code lives in two places. There should be one shared helper in the platform layer that both can call, with no change to the error messages users see.

This Windows platform file defines `last_error()` in an anonymous namespace, and `remove_empty_folder` returns it when `RemoveDirectoryW` fails. The removal code in another file has an identical copy that `remove_path` uses. Both copies just call `system_message(static_cast<int>(GetLastError()))`. I want one definition next to the `system_message` overloads, declared in the platform header inside `#ifdef _WIN32`, because `GetLastError` only exists on Windows. I'll name it `last_error_text` and drop both local copies, so calls resolve to the shared function and there's no ambiguity.

The helper must read `GetLastError` right after the failing call. Each call site already returns as soon as the call fails, so nothing in between can reset the error code. Behavior should not change. The existing tests on removal failures should keep passing. The path-separator fix in the folder-giving-way check and its test is a separate change that ships alongside this one.